In the image view, the eye dropper and the cursor-pixel readout report the raw image pixel, not what the window actually shows at the zoom with figures and handles drawn over it. The dropper also samples the press point stored earlier rather than the click. Separately, when a handle is dragged on one axis only, or as a square, the pointer drifts away from the handle. The pointer should stay on it wherever the platform allows.

Today CImageEditController::PixelAt takes an image coordinate and reads the displayed CDib. The eye drop passes m_view.m_ptDown, and mouse move passes m_ptCursor. So a click over a drawn figure returns the bitmap under it, not the colour on screen. I'll give the host view a way to report the pixel it shows at a client point. In CZoomView I paint that one pixel into a 1×1 QImage filled with kBackground, translated so PaintZoomed draws only that rect at the current scroll and zoom. I return false outside the viewport rect so the controller falls back to the image pixel. The host base defaults to false, so hosts that don't override it keep the old behaviour.

For the constrained expand modes, MoveCursorTo reports nothing, so I'm adding a PutCursorOn that checks whether QCursor::pos() landed within a Manhattan distance of 1. Scaled screens can round by a pixel, and some platforms ignore the request entirely. When it fails, the old m_grab offset still applies. When it succeeds, the next move arriving at the put point while the mouse is captured has to be swallowed via m_nMoveState. Tests should pin the colours the bars receive for the dropper and the cursor readout.